The security package carries its own copies of the path-error builder and the recursive directory creator. They duplicate helpers that the storage data-directory code already provides, so two implementations of the same behaviour can drift apart in error wording, "not_exist" tagging, or how existing directories are handled. Security code should keep calling these helpers by the same names but share the storage versions, so both packages behave identically.

Right now this file defines PathError, which builds an "<op> <path>: <reason>" message from strerror with the first letter lowercased and tags it "not_exist" on ENOENT. It also defines MkdirAll, which returns Ok when the path is already a directory, fails with ENOTDIR when it is something else, strips trailing slashes, recurses on the parent, and treats a failed mkdir as success if lstat then finds a directory there, which covers a concurrent creator. The storage fsutil helpers are probably meant to do the same job, so keeping two copies only invites drift.

Instead of rewriting every caller in the security package to use storage:: names, I delete the definitions here and have the header include storage/fsutil.h and pull in storage::MkdirAll and storage::PathError with using-declarations. Existing calls such as MIRELO_RETURN_IF_ERROR(MkdirAll(...)) keep compiling unchanged. I still need to check that the storage signatures match these, namely (string_view, const string&, int) and (const string&, mode_t), and that the storage version covers the same cases: an existing directory or a link to one, a non-directory in the way, trailing slashes, and the lost race on mkdir. Includes that only the removed code used, such as <cstring> and <cctype>, may now be unused here. Tests should pin down the message text, the "not_exist" tag on ENOENT, and MkdirAll's handling of an existing directory and of a file in the way, and they should run through the security namespace.